The spin, bulge and square-pinch effects each work out their own rings, angles and scales, and the drawing tests copy those numbers by hand. Both copies can drift apart unnoticed. The tests should draw with the commands' own geometry, so any change to an effect shows up in its test.

Today the bulge command keeps its radius as a local lambda with a literal 150 circles, and scales the picture inside each circle with an inline translate-and-scale. The test's spin helper turns about the middle with its own translate, rotate, translate sequence, and steps its radius and angle in a while loop. Its square-pinch helper repeats the bulge's side formula. The same arithmetic lives in two places, so a test can pass while checking geometry the command no longer uses.

I'm adding two helpers to this shared header, next to KImageCommandAddRing. One turns the context about a picture's middle and the other scales it there. The bulge's KDrawImageScaledInCircle and the test's spin will call them. The scale helper takes the same translate-then-scale steps as the inline code, so the bulge output should stay the same. The bulge also exposes its circle count, radius and scale, and the spin exposes its circles, both for the test to use. A test should pin down that the first radius is half the shorter side, and that the ring hole for the last circle falls back to zero.